The header comment at the top of the pst2txt completeness-check header has ragged line wrapping: one line runs long while the lines after it wrap early and unevenly. Rewrap the paragraph to a consistent width so it reads cleanly, keeping the wording unchanged.

The opening comment describes the check: the archive is read again through libpff, walked in the library's order (root folder, then the folder the message store names, twice), and each message is classed as written, discarded as empty, or missing, plus the damaged-block counts where libpff provides them. The text is fine, but the second line carries "through libpff, walked" well past the width the other lines keep, and every line after it breaks at a different point. Nothing here affects behaviour. It is purely a readability fix.

I only reflow the words within that paragraph, filling each line to about the same width, a little wider than the first line, which stays as it is. I don't reword anything, because the sentence structure around "written, discarded as empty, or missing" is deliberate. The include guard QUILLMAR_TOOLS_PST2TXT_COMPLETENESS_CHECK_H_ and everything below it stay as they are. No test is needed beyond the file still compiling, since only comment text moves.